The pane test on when a pane counts as a list builds three panes and two lists to make one point, so it reads long and repeats itself. I want it cut down to a single pane that follows one story: a list appended to an empty pane is known as that list, an edit ends that, and appending the list again after text still gives no list. The comment should say the same more plainly.

The test builds one list from "one two\r\nthree\r" with two entries. The second entry is "three\r", which has a break of its own, so the list cannot be shown by place and has to be written out. A pane called spelled appends it and checks that Content() is not the list object, that Listed() returns the list, and that an edit clears Listed(). A second pane, afterText, calls SetText and then AppendList and expects no list. A second list, built with only the first entry so it can be shown by place, goes into a third pane, and an AppendText afterwards clears Listed().

I can tell the main story with one pane. I append the written-out list, check Content() and Listed(), edit, and check that Listed() is nullptr. That pane now holds text, so appending the same list again covers the "text and a list are no list" case, and I keep that failure message. This drops SetText as the way to put text in first, and it drops the by-place list and the AppendText step. I still need to check whether another test covers a by-place list being cleared by appended text. Otherwise that path loses its only check here. I am trimming the saved-pane tests in the same pass, including the CSV reader check, so coverage there needs the same look.

The test has to pin down three things: a list appended to an empty pane is reported by Listed() even when it is written out into a separate Content(); any edit clears it; and a list appended after text is never reported. I also reword the comment to "shown by place or written out, until it changes in any other way".